When the simulator finds that the main server holds more descriptors after the load than it did at the start, the breach report lists only the server's TCP connections. A leaked descriptor that is a pipe, a file, an eventfd or a socket outside /proc/net/tcp never appears, so the report can show nothing while the count has plainly grown. The report should instead list every descriptor the process holds. TCP sockets should still be shown as local endpoint, remote endpoint and state, so that any leak can be traced.

Today `ServerProcess::connections()` collects the socket inodes from the links in /proc/<pid>/fd. It then reads /proc/net/tcp and keeps only the rows whose inode field (field 9) is in that set. Each kept row becomes "local remote state". Any descriptor that is not a TCP socket is dropped, and the descriptor numbers are lost as well. The breach message in main therefore cannot explain a rise in descriptors that comes from anything other than TCP.

I'll turn the lookup around. First I read /proc/net/tcp into a map from inode to its formatted endpoint text. If the file can't be opened, the map stays empty and the function carries on instead of returning early. Then I walk the fd directory and emit one line per descriptor: the fd number, then either the TCP text for its inode or the last path component of the link target. For a socket, that fallback is the raw "socket:[n]". A non-socket gets an empty inode, which is never a key in the map, so it falls through to its target. A socket missing from /proc/net/tcp (IPv6, UDP or unix) still shows as "socket:[n]". The set include becomes map.

I rename the method to `descriptors()` and update its header comment. The caller in main changes its wording to "after the load: %3" and calls the new name. A useful test would open a pipe or file in a child process and check that it is listed by fd number, with TCP sockets still formatted as "local remote state".